The case-window types and helpers (the case description and record, readCase/storeCase, the farthest-coordinate limit, the zone-table step) now live in a document layer instead of the shell. The hostile-DXF test still names them through shell, so it no longer matches where they live and needs updating.

The hostile DXF test has a fixture helper, room(), that returns shell::CaseDescription by calling shell::describeCase. expectSaneRoom checks every wall coordinate against shell::kFarthestCoordinate. The case-window code has moved under document, with CaseDescription, CaseRecord, readCase, storeCase, zoneTableStep and kFarthestCoordinate now in that namespace. The DXF importer's withinReach and the shapes and DXF import tests already use the document names, so these references in this test are probably stale. describeCase itself stays in shell, because the other tests still call shell::describeCase, so I leave that call alone.

The fix is to change the return type to document::CaseDescription and compare against document::kFarthestCoordinate. It has to be the same constant the importer's withinReach uses, so the test checks the same bound that the import enforces. The test's includes probably need "document/window.h" in place of "shell/case/window.h", as in the sibling tests, and I should check that. Nothing about behaviour changes: the checks stay at three to kMaxDxfWalls finite walls within reach.